The receiver emulator has two problems in gadget mode. First, it plugs the gadget into whatever USB device controller comes first in /sys/class/udc, which on a machine with a real device port means a fake receiver appearing on another machine's USB port. Second, it silently replaces any existing configfs gadget with the chosen name, even one that belongs to someone else. By default it should only use dummy_hcd's emulated controllers, and a real controller only when the user names it. It should refuse to touch a gadget that already exists. Separately, tests of the udev rule need a receiver whose hidraw node also carries a keyboard collection ahead of the receiver's own.

Today the emulator's main builds the receiver's report descriptor with ReceiverReportDescriptor(outputBytes) at two separate points: once for the served node under --root and once for the KernelReceiver options under --uhid or --gadget. In gadget mode, UsbHidGadget::Bind lists every entry of /sys/class/udc and tries each one in turn. UsbHidGadget::Create calls Remove() before laying out the folder, so a folder that is already there under the gadget name is unbound and deleted. Both behaviours are fine on a developer box that has only dummy_hcd loaded. Both are wrong once the machine has a real UDC or someone else's gadget.

The fix for controller choice belongs in UsbHidGadget. I want a static ControllersToTry(present, named). Given a name, it returns that controller only, and only if /sys/class/udc lists it. Without a name, it keeps the entries matching dummy_udc.N and sorts them. Making it a pure function of the listing means a unit test can pin it down without root or configfs. Real controllers need an empty result when none are emulated, an empty result for a named controller that is missing, and a sorted emulated list. The error in Bind then splits in two: "load dummy_hcd, or name a controller" for the default case, and "no USB device controller X" when the user named one. The gadget gets the controller through a new constructor parameter that defaults to empty. KernelReceiver's options probably need a controller field passed through to it; that needs a look.

For the existing gadget, Create should own only what it makes. So it creates the top folder with QDir().mkdir and fails if that is impossible, with a message saying the folder is left alone. Only after that does created_ become true. Remove then also checks created_, so the destructor never tears down a folder this object did not make. Two things go away: the comment about gadgets left bound by an earlier run, and the call to Remove() before creation. A crashed run now leaves a folder the user must remove by hand, which the new error text says.

In main, I add --controller UDC. It only makes sense with --gadget, so the validity check rejects it otherwise, and the usage complaint says so. Whether the named controller exists is checked at bind time against /sys/class/udc, not at parse time. The help text for --gadget should also say the name must not exist yet and that the default is an emulated dummy_udc.N.

The keyboard option is a plain flag, --keyboard-collection. I compute the descriptor once, as KeyboardCollection() prepended to the receiver descriptor when the flag is set, and use that single value for both the identity and the kernel options. That removes the duplicated call. The keyboard collection goes in front because the udev rule must decide from a node whose first collection is a keyboard. KeyboardCollection presumably already exists, or needs adding next to ReceiverReportDescriptor; I should check.

Tests should cover three things. First, ControllersToTry's three cases. Second, the argument check: --controller without --gadget exits with status 2. Third, where root is available, Create failing on a pre-existing folder and leaving it intact. The keyboard flag is mostly exercised by the udev rule tests that want such a node, which should confirm the node is not opened to the user.